Subtitle sidecar files that are not UTF-8 currently load with no cues at all. Many SRT and ASS files come from Windows editors and are saved in UTF-16 or in a regional Windows code page. These files should show their subtitles as text that reads correctly, without the user having to convert them first.

Today readAndParse runs the file's bytes through a strict UTF-8 QStringDecoder and returns no cues when it reports an error. That rejects files with a UTF-16 byte-order mark and files in an 8-bit Windows code page. Guessing the encoding from byte statistics would be fragile. I want a fixed order instead. A UTF-8 BOM is stripped and the rest is read as UTF-8. A UTF-16 BOM in either byte order goes to the Utf16 decoder, which reads the order from the mark. Anything that decodes cleanly as UTF-8 is kept. Only what is left falls back to the code page the user's locale language usually writes, defaulting to windows-1252.

The fallback decoder may be invalid if Qt lacks the code page tables. In that case Latin-1 keeps every byte as a character. Both helpers go on SubtitleLoader as static members so they can be tested directly, each with a QLocale parameter, which defaults to QLocale() in _decode. The tests should cover BOMs in both byte orders, windows-1252 curly quotes in English, Cyrillic under a Russian locale, ASCII being the same in any locale, and the language-to-code-page table.